Several test files each keep their own copy of the .NET 3.5 and PowerShell registry key strings and of small whole-file write/read helpers. The copies have already drifted apart: one writer creates parent folders, another does not, and none reports a failed write. The tests should share one definition of each.

Right now this test file defines kNetKey and kPowerShellKey as local constants, and another test file repeats the same two strings. This file also has its own local writeFile, which creates the parent directories and then streams the content without checking that the file opened. The KwLib test has its own readFile and writeFile, and that writeFile does not create folders at all. TempDir::write already does the careful version, with folder creation and a runtime_error on failure, but only for names inside its own directory.

I'll pull the path-based logic out of TempDir into free writeFile and readFile functions in vz::test, and have TempDir::write and read call them. The two registry keys move next to FakeOs in the test namespace, since they describe what that fake Os has to report. Each test file then picks these up with using-declarations and drops its private copy. I'm keeping them as free functions rather than forcing every caller through a TempDir, because some paths here, such as the package folder with a blank in its name, are built outside any one TempDir. One behaviour changes: the shared writer creates folders and throws when the file cannot be opened, so KwLib's writes gain both. The existing tests should pass unchanged.